The `convert` command already refuses an image too large for GIF before decoding it, but `generate` does not do the same for the cells a project's lines cut a picture into. A cell taller than GIF allows should be refused with the same message before any decoding. A project whose lines keep every cell small enough should go on to read the picture.

The existing test shows that `convert` reads the declared size of a 1 x 70000 picture and stops with "Image too large for GIF: 1 x 70000 (at most 65535 x 65535)" without decoding it. `generate` probably decodes the whole graphic first and only finds the problem when it writes a cell. That spends memory on a picture whose output can never be written. The check belongs where the project's checked row positions become cell bounds. I compute each cell's height from the declared image size and refuse before decoding. Checking the whole image instead is wrong: a tall picture cut into small cells is legitimate.

Edge cases are the first cell above the first position and the last cell down to the image's bottom edge. Unchecked rows probably should not split cells, and that still needs a look. The test reuses what is probably the same `tall.png`. With only `Position1=2000`, the bottom cell is 1 x 68000 and must be refused with that exact message. Adding `Position2=40000` brings every cell under the limit. That run must then reach the decoder, which reports the PNG as not valid.